Reading a JPEG's header is done in several places, each with its own marker walk: the layout reader used for metadata edits, the estimate of coefficient memory before decoding, and the quick size probe on a stream. They disagree on fill bytes, markers without a length word, truncated data and short frame headers, so one file can get a size, a memory estimate and a layout that don't agree. I want all of them to take one header walk with one set of rules, and the frame and EXIF lookups to work on a file's first bytes without needing the whole picture.

Today ReadJpegLayout walks from SOI segment by segment up to the first SOS and fails outright if a byte isn't 0xFF, a length runs past the end, or the bytes stop. It has no case for RSTn or TEM, so such a marker gets its next two bytes read as a length. JpegCoefficientBytes in the raster code walks the same head again, skipping fill bytes and standalone markers and parsing SOF itself. JpegSize reads a stream one byte at a time with GetC and Seek, capped at a marker count. That is three copies of the same rules, each differing a little at the edges.

I want one walk, ReadJpegHead, that never refuses a head for being cut short. It returns false only when there are fewer than four bytes or they don't start with FF D8. Otherwise it records the segments with length words and stops where the bytes end, where a length runs past them, or where no 0xFF follows a segment. complete says whether it reached SOS or an EOI. A separate endsAtEoi marks a picture with no scan, and standalone notes that RSTn or TEM appeared. A caller holding only the first 64 KiB gets whatever segments are there and can tell it hasn't seen everything. That is what a size probe and an EXIF reader need, and the full-file callers just demand complete.

ReadJpegLayout then becomes a strict consumer. It requires complete and no standalone markers, keeps the EOI-first case with scanAt and pictureEnd both set just past the EOI, and scans from head.scanAt as before. Refusing standalone markers in the head is a small tightening. It replaces reading garbage lengths.

FindJpegFrame parses the first SOF0..SOF15 that is not DHT, JPG or DAC into width, height and per-component sampling. I check payload against 6 + 3 × components, which is the old "length < 8 + 3n" bound expressed on the payload. I also reject zero components and more than ten, the limit libjpeg decodes, so fixed arrays are enough and the coefficient estimate can't loop over a count it never checked. JpegCoefficientBytes keeps its block arithmetic but takes the frame from here, and it requires a complete head that didn't end at EOI. JpegSize reads the stream into a buffer that starts at 64 KiB and grows fourfold up to a 64 MiB cap, re-walking after each read. It succeeds once a frame shows up and gives up if the walk completed without one, the read came up short, or the cap is hit. I add a FindExifBlock overload over a bare segment vector so EXIF can come from a partial head. The old layout overload forwards to it.

While I'm in the MPF code, the byte-order lambdas in FindMultiPictureIndex and the hand-rolled little-endian read in FixMultiPictureOffsets are the same reading twice. I switch both to TiffBytes so the endianness rule lives in one place. Nothing changes in what they compute.

Tests should pin down several cases. A head with RSTn or TEM is walked by ReadJpegHead with standalone set, and ReadJpegLayout rejects it. A head truncated mid-segment is incomplete but still lists the earlier segments. An EOI right after SOI gives endsAtEoi and the old layout values. Frames with 0 or 11 components, or a payload one byte short, fail FindJpegFrame. JpegSize finds a frame lying past the first 64 KiB and fails cleanly on a stream that stops before any frame. MPF offsets in little-endian files still come out right after rewriting. The memory estimate should match its old results on ordinary baseline and progressive files.